BazaarlySearch ignores its command line. `bazaarly-search --help` and `--version` try to open a window, and with no display they fail instead of answering. They should print their answer to standard output and exit without needing a display. Separately, a low open-file limit should be raised if the hard limit allows it. If it cannot be raised, the program should stop before the window opens with one plain message on standard error.

Right now main restricts the DLL search on Windows, then checks hasDisplay, then connects to the display. No argument is ever looked at, so a user asking for help or the version on a headless machine gets the "needs a graphical display" line and a failure exit. I'll ask the command-line module for an optional answer before the display check. If there is one, I write it with fputs, flush stdout, and return EXIT_SUCCESS only if both calls succeed, so a closed or full pipe is reported as failure. The first of --help or --version wins. Any other argument is ignored and startup goes on as normal. That way an unknown flag still reaches the display message, which the test pins down.

The open-file limit is checked after the display check and before connectToDisplay, so no window half-opens. raiseOpenFileLimit returns an empty QString on success or a message to print, and I print it as a single line to stderr. The tests cover help, version, ordering, an unknown flag, a soft limit of 16 with a hard limit of 4096 (it gets raised and the program runs), and 16/16 (it ends plainly). In every case the stored settings must stay untouched. The behaviour on Windows still needs a look.